A panel's last append can be taken back only while the panel still ends with it. The check that decides this copies the whole appended text out of the document on every change. That is fine for short appends but costly once a large file's text goes into a panel. The check should stay cheap while nothing has touched the appended text. An edit before it should only shift it. An edit inside or after it should block removal until the text is back as it was.

Today `canRemoveLast` takes the document's length, selects the last `lastAppend_.size()` characters with a cursor and compares `selectedText()` against `lastAppend_`. It probably runs whenever the document changes, since `changed` is wired to `contentsChanged` to keep the menu state current. So each keystroke in a panel holding a big append copies that whole tail. I want to know, without comparing, when the append is certainly intact. I'll listen to `contentsChange` and keep `appendStart_` and `appendIntact_`, set in `appended` from the document length minus the append's size. A change whose `from + removed` is at or before `appendStart_` only shifts the start, including an insert exactly at it, because the panel still ends with the append. Any other change clears the flag. `removeLast` and `forget` must clear it too.

When the flag is off, I still compare so that undoing an edit restores removal. I compare from the last block backwards, each line's tail against the matching slice of `lastAppend_`, expecting a paragraph separator between lines. Text typed after the append then fails on the first line. The test should pin down these cases: an insert before the append keeps removal possible, a "Z" inside blocks it, deleting it restores it, and a character at the end blocks it. Once that character is deleted, `removeLast` should leave "# top\r\na: 1\r\n".